The Settings screen gives no way to control how syncing uses the network. People cannot cap upload or download speed, cannot pause syncing and later resume it, and cannot choose whether syncing continues over a metered connection. The share-usage checkbox also has no effect when clicked. We want the Settings screen to show the limits currently in force and save a new limit once it is confirmed, not at every keystroke. It should also offer a pause/resume button and a metered-connection checkbox that reflect and save their state. While syncing is paused, pressing Sync on the process page should start nothing and say why.

Settings already wires up checkboxes for open-at-login, notifications and sync-new-songs, and the screens tests check that those switches read and write their values. Transfer limits, the person's pause and the metered-connection preference all have to be stored somewhere now. There are preference keys for them: SyncPaused, SyncOnMeteredConnections, UploadLimitKiBps and DownloadLimitKiBps. The UI has to read them on open and write them on change, and the tests have to prove both directions.

The Settings constructor is where the existing checkboxes get their initial state, so I'll set the new controls up there too. Each spin box has to show the limit from TransferLimits::inForce(), with its maximum set to TransferLimits::MaximumKiBps, and save through TransferLimits::save when its value changes. The pause button's text follows syncPause().pausedByUser(): "Resume syncing" while paused, "Pause syncing" otherwise. I'll keep that in a small showPauseState helper so that both the constructor and the toggle can call it. The metered checkbox passes its state straight to syncPause().setSyncOnMeteredConnections. I'll also connect shareUsageToggle to write ShareUsageStatistics.

The rule "a typed limit takes hold only once confirmed" needs care. I could connect to editingFinished and read the values there. But QSpinBox::valueChanged already skips keystrokes when keyboard tracking is off, and it still fires for setValue and arrow steps. So I'll connect valueChanged and rely on the .ui file turning keyboardTracking off for both boxes. That still needs checking in the form. The spin boxes also need the special-value text "No limit" for 0 and the suffix " KiB/s". The test compares exactly against "No limit" and "750 KiB/s", so the form must match those strings.

For the tests I'll set the limits in force to {0, 750} first, then check the displayed text. Next I'll select the upload box, type "2500", and assert the limits are still {0, 750} before Return and {2500, 750} after. I'll also assert that the saved defaults read "2500" and "750". Then setValue(0) on the download box should take effect right away and save "0". Finally I'll reset the limits with TransferLimits::set({}) so later tests start clean. That needs GenericDAO's include reordered and TransferLimits, QSpinBox and QTest pulled in.

The pause test starts paused and checks the button text. Two clicks flip it both ways; each time the test checks the syncPaused default and the label, and after the first click it also checks pausedByUser. Clicking the metered box should turn on both the SyncPause state and its stored boolean. The test must unpause at the end because the pause lives on the Sonarbox singleton, and a leftover pause would break later tests.

The process page case guards a subtle edge. Pressing Sync probably flips the button to "Stop" immediately. If the sync then refuses to start because it is paused, the button could be left saying "Stop". So the test pauses, builds a ProcessPage, and confirms the button reads "Sync". It then clicks, runs the event loop twice so that queued signals land, and expects syncInProgress to be false, the button back on "Sync", and progressDescription reading "Paused". Whether the sync code itself already reports the paused state this way still needs a look, and it probably needs changes elsewhere to pass.